Every Help entry opens the help page only at its top, so users have to scroll to find the part about the window they are in. When the desktop has no program to open the page, nothing happens at all. Each window's help should land on its own section, and help should still appear when the desktop cannot open it.

Right now each help handler, DialogMail::mnuHelpkey_Click for example, takes a BusyPointer and calls platform.shellOpen with the bare file path from helpFilePath. The bool that shellOpen returns is thrown away, so a failed open is silent. It also passes a plain path, and a path cannot carry a section anchor. I'll add helpPageUrl, which builds a file URL with QUrl::fromLocalFile and sets the fragment only when a section is given. That keeps the path encoding correct and gives no stray "#" when the section is empty. An openHelp helper checks the result of shellOpen and, if it fails, releases the busy pointer and calls a new Platform::showHelpWindow with the same URL.

Every Platform implementation needs showHelpWindow, including the fakes. The test fake gets a desktopOpens switch and records "help" calls. The tests should pin down a few things. Each window asks for the URL plus its own fragment. Every section it asks for exists as an id on the built page. F1 falls back to the help window when nothing opens the page. The busy depth goes back to zero afterwards.